The barcode-catcher editor test is fragile. It types into a field before the editor window is surely active, so the focus checks can misfire. When a fatal check fails, the modal editor stays open and the run hangs instead of reporting a failure. The test should be reliable and always end cleanly.

The test runs its checks inside the OnModal callback for TfrmKonfigED and closes the dialog with editor.reject() as the last statement. A gtest ASSERT_* inside a lambda only returns from that lambda. If any fatal assertion fires, reject() never runs, and the exec() started by Dodaj keeps blocking. The suite then hangs instead of printing the failure. The test also calls setFocus and keyClicks, then reads QApplication::focusWidget(), right after the dialog opens. If the window is not active yet, the focus widget is probably not what the test expects, and the result depends on timing.

I'll put a small scope guard at the top of the lambda whose destructor calls reject(), so the dialog closes on every exit path. On success it still closes after the last check, as before. Changing the fatal assertions to EXPECT_* would not help, because a null catcher would then be dereferenced. Next I'll assert on QTest::qWaitForWindowActive. Because the guard is declared first, a timeout there still closes the dialog. The test still pins down that '@' moves focus to the catcher and that the field keeps only "ab".